Several texts the program shows are still fixed in English and ignore the chosen language. These include the pointer position read-out in the status bar, the ruler's "mm", the start-up failure messages, the file-type registration errors, the Printers.ini geometry warning and the desktop descriptions. They should be translatable like the other messages, so users of other languages see them in their own language.

Today these strings are built by concatenating English literals. ShowPointerPosition glues " X : " and " mm Y : " around FormatFloat. The ruler draws a literal "mm". StartupStep takes a const char* label such as "Favourite printers" and prefixes it to the exception message. GetPrinterGeometry assembles its Printers.ini complaint as an AnsiString. None of these goes through the message table, so translation cannot reach them. I'll reserve indices 760 to 799 in this header, next to the existing Text constants, with matching English entries in the added-texts table. 772 to 789 stay free because the lower layers' SystemTexts already claims them.

StartupStep becomes (text index, name, step) and formats with the reason as %0 and the file as %1. Separate messages per step are better than a translated prefix, because word order differs between languages. The status panel width used a fixed English sample, so it now has to be computed from the localized text, which FitPointerPanel has to handle. A test should check that every new index has an English entry and that the placeholders match the arguments given.